Every fuzz target defines its own copy of the same two-line check macro, which just calls std::abort when a condition fails. These copies are bare, unbraced if statements. They can capture a following else and invite drift between targets. When a check trips, the crash says nothing about which condition failed or where. I want all the fuzz targets to share one assertion facility. Failures should still abort, so the fuzzer records a crash. A failing check should be easy to find, and the copies should not be able to diverge again.

Right now this round-trip target defines CHECK at the top of its anonymous namespace as `if (!(c)) std::abort()`. It uses that macro for every invariant. The encoder's Open must return an area. DoneSize must equal the bytes collected. The decoder must not report IsError. The stream must be at least 5 bytes and within MaxStreamSize of the input. Decoding must give back the input. The reference-search and threaded encodes must match the plain stream. The decode-side, positioned-encode and pack-reader targets carry the same macro text word for word.

The macro is a brace-less if, so writing `if (a) CHECK(b); else ...` would bind the else to the hidden if. That hazard is real here, because lines like `if (input.size() <= 4096) CHECK(...)` already nest it under another if. The name CHECK is also generic and could clash with a macro from some other header. And because every failure is a plain abort, a crash report only gives a stack, not the expression that failed.

I'll add one shared header, FuzzCheck.h, that defines FUZZ_CHECK, and include it in each target in place of the local definition. A single definition can be written properly, with a do/while or an equivalent statement form. The prefixed name avoids collisions, and any later improvement to failure reporting happens in one place. I considered just fixing the macro in each file, but that keeps the duplication that let this spread. Leaning on assert is not an option either, since NDEBUG builds would drop the checks entirely. I still need to confirm what the shared header prints before it aborts.

Several checks have side effects that the fuzzer depends on. They call Decode, Encode, EncodeOnThreads and RunRounds, and the pack target calls Vofseek, Vofclose and GetFileName. So FUZZ_CHECK must evaluate its argument exactly once, must never be compiled out, and must still end in abort or an equivalent crash. Otherwise libFuzzer would not flag the input. The condition inside the source lambda in EncodeOnThreads also has to work in that context. An abort from inside a lambda running on a worker thread is still a process crash, which is what I want. RunRounds has one long argument list that wraps, and the MaxStreamSize comparison gets re-wrapped to fit the longer name.

Beyond this file, the other fuzz targets need the same swap. Each loses its local CHECK, gains the include, and has every use renamed, including those behind a leading if such as `if (!dec.IsError)`. The build setup for the fuzz targets has to be able to find FuzzCheck.h, so that include path needs a look. Once nothing else in a file uses std::abort, its <cstdlib> include may no longer be needed, but I'll leave the includes alone unless something else calls for it.

For testing, every fuzz target should still build and run clean over its existing corpus. That shows no check changed meaning in the rename. I also want one deliberate failure, such as a forced false condition in a throwaway build. It should crash the process so the fuzzer treats it as a finding, and show that the failing expression or location is reported if the header provides that. A small compile test of FUZZ_CHECK inside an if/else would confirm the else no longer gets captured.